When axles are moved in TTrum::MoveAxles, the axles behind point 1 do not reuse the rail point 1 is already known to stand on. The first trailing axle redoes a rail lookup even when it shares point 1's rail. Axle 2 should benefit from the same shortcut the later axles get, so the axle update does less repeated work per step.

In MoveAxles, the loop over the trailing axles runs from i = 2 to last. It keeps knownRail and knownLength as a cache of the rail the previous axle stood on, so an axle that stays on that rail can skip fetching its length again. Before the loop, the cache starts at -1 and 0. So axle 2 always misses, even though it usually stands on the same rail as axle 1, which has just been moved. The comment already says most axles stand on the rail of the axle before. Point 1 should be included in that.

I will fill the cache from Axles[1].Rail before the loop, taking Length16 from WalkOf. I only do this when WalkOf returns a walk rail. If it returns null, the cache stays at -1 and the loop behaves as it does today. Starting the loop at 1 instead is not an option, because point 1 is updated separately above, with BoardMark logic. A test should check that axle 2's position is identical with and without the primed cache. That includes the cases where axle 2 is on point 1's rail and where it is on the previous rail.